The list benchmark does not measure how fast the health profile's reading lists respond to sorting by a column header. It times opening the blood-pressure and glucose tabs and adding a reading. Clicking a header to sort ascending or descending, then back to the list's own order, is never timed, and neither is moving through a sorted list. With up to 200 000 readings a person, a slow sort is a real risk for users. The benchmark needs a way to measure only these sorts, for every column and direction, at a small and a large reading count.

Today the benchmark program runs the open, end, page_up, tab and change steps and the filtered-list steps. For the reading tabs it uses readers whose names sort first, middle and last. Its reading steps cover tab9 and tab10 being first shown, and OK on a new blood-pressure reading. Nothing clicks a column header. So the cost of a sort, and of End and Home in a sorted list, goes unmeasured. These are the operations most likely to grow with 200 000 rows.

I'll add a separate mode, `--sorts`, that runs only the sort figures. Sorting every column in three states with End and Home, for kRuns runs, is slow. Mixing it into the normal run would make every ordinary run much longer. The mode takes the filtered data folders that the reading steps already use, at 5 000 and 1 000 000 readings (1 000 and 200 000 a person). It turns the reminder off with SetReminderDue, like the other runs probably do, so no dialog gets in the way. It runs only under the Qt presenter, because header clicks only exist there. I scan argv for the flag myself rather than extending the shared option parser. That keeps the change local, though the parser may still need to accept the flag without treating it as a size. That needs a look.

The run itself opens the people browse and moves to the third row, the middle reader. It presses Change, waits for UpdatePersonsName, and finds the tab widget through ?CURRENTTAB. For tab index 8 (?LIST, five columns) and index 9 (?LIST:2, four columns), it paints the list with rows first. Then, for each column, it clicks the header three times. I need a reliable signal that a sort has finished. The presenter marks the sorted column's header text with a trailing " ^" or " v". So each click is timed until the header shows the expected mark, or neither mark for the third click. After that comes SettleAndPaint, so the sorted rows are on screen.

One edge case is the double click. Two clicks on the same section within doubleClickInterval could be read as a double click and not as two sorts. So before each click I wait that interval plus 50 ms, outside the timed section. The click point is five pixels into the section, at half the header's height, computed from sectionViewportPosition each time. After each asc or desc click, I give the tree focus and time End and Home. After the "own" click I stop, so I don't time scrolling the unsorted order, which the other steps already cover.

Step names follow the existing `list_bench <step> <size> <median ms>` lines. They are sort_click_, sort_end_ and sort_home_ with tab9_date-style suffixes and _asc, _desc or _own. Steps.print is called with the total count. The header comment and the help text need the new mode and step names. The help text should state the sizes as 5000 and 1000000. Afterwards the run cancels the form, waits for it to close, closes the browse and idles, so the next run starts from the same state.

To check it, the mode should print exactly one line per column, direction and step at both sizes. Each click must end with the header's mark matching the requested order. The third click of each column must leave no mark at all. A wait that never returns would point to a mismatch between the mark text and what the presenter writes.